Several startup file-check tests assert more than their names and comments promise. The leftover cleanup test also checks that an existing marker file is not rewritten on a second start. The blocker test checks that the cost database is left empty. Each test should pin only its own behaviour, so unrelated changes do not break it.

Right now `leftoversRemovedTheRestKept` runs `CheckFiles` once and checks which leftovers go and which stay. It then writes "changed" into `kDummy`, runs `CheckFiles` again, expects the marker content untouched, and expects two `kStart` log entries. That second start tests marker rewriting, which its comment bolts on as an afterthought. I'll drop the second run and keep one start. The log expectation then becomes a single `kStart` entry, and the comment loses its clause about the marker file. If marker rewriting still matters, it probably needs its own small test rather than living inside this one. That needs a look.

In the blocker test, after `CheckFiles`, there is a check that `db\kosten\db` reads empty whenever the blocker is not "db". That pins the content of a created database file in a test about blocked steps. I'll remove it. The `MainWindowState` check for a first start and the log checks that follow stay as they are. This matches the trimming of off-topic assertions in the other test files.